The library's file checks and readers still look at names under the service root in a way that can pass into a mount someone has placed at one of those names. If that mount's server never answers, the call blocks. This covers the secure reader for Linkset.bin, the "does it exist", status and creation-time checks, the exported existence check, and the backup of comunic.cnf made at a save.

The wanted outcome:
- None of these looks ever sends a request to a mount's server.
- A mount counts as something present, which the readers then refuse.
- The secure reader reports that it cannot read the file.
- No backup is made of a mount.

Several entry points in this library ask about names under the root: ExisteNaRaiz, EstadoNaRaiz, DataCriacaoArquivo, the exported ArquivoExiste, the TIniSeg secure reader and BackupArquivoComunic. Probably some of them still resolve a full path in the ordinary way. A FUSE mount placed over comunic.cnf, over Linkset.bin, or over a folder on the way (config/empresas) would then get a lookup or getattr sent to its server. A server that never answers would hang the service.

The report rules, the ini cache and the paylnk settings already gain this protection. The ini cache routes its check of a held file through a program-supplied open, and paylnk installs its own open at start. The linkset side should follow the same pattern: walk beneath the root from descriptors and stop at a mount boundary instead of crossing it. I prefer that to a check-then-open on the path, because any stat on the path is itself the request to the server.

I want the results for a mount to be precise.
- ExisteNaRaiz and ArquivoExiste say true, since something is there, even when the mount sits on a folder partway to the name (config/empresas/00000001/comunic.cnf).
- EstadoNaRaiz returns ZV_EXDEV, and it must do so when reached through a case-differing name like config/Comunic.CNF. So the case-insensitive matching of entries must not stat across the mount either.
- DataCriacaoArquivo gives 0.
- BackupArquivoComunic copies nothing, so the Backup folder ends up with no entries.
- TIniSeg returns kIniSegIlegivel as its handle, every LeValor yields an empty string, and exactly one dialog is shown whose text carries -2.

Moving the status look beneath the folder changes what the syscall hook sees. BackupKeepsThirtyCopiesAndRunsOncePerLoad patches the status syscall to age one backup by an hour, and it picks that backup by checking that the path ends with "/comunic.cnf.29991231235959". Once status is asked relative to a folder descriptor, the caller's path is probably just the bare name or empty, so a suffix match on the slash would miss. I'll take the inode of that copy beforehand with a plain stat and match on stx_ino in the hook. That keeps the test independent of how the name is spelled to the syscall.

The new tests need root to make mounts, so they skip otherwise. Each one:
- builds a directory at the name and holds a FuseHolder there with Holds::kEverything;
- runs the library calls through RunBesideFuse;
- asserts vigia.ended first, so a regression shows up as "the server was asked N requests" rather than a hung test;
- then checks the return values listed above.

The existence check comes through the exported calls, so the test includes the exportadas header.

Edge cases worth keeping in mind:
- A mount on an intermediate folder, not only on the final name.
- A name reached through case-folded matching.
- A backup at a save when the source itself is a mount.

The backup must neither copy from it nor treat it as an error that creates files. Other readers of comunic.cnf may need the same review, but that still needs a look at where each one opens its file.